The site window's plan table keeps its own copy of the plan file rules, separate from the engine that ordan-cli uses. It has its own CSV reader and writer, a hard-coded list of parameter columns, and its own way of spotting an address planned twice. The two copies can drift apart, and then the window loads, saves or flags a plan differently from the command-line tool. The table should take the file format, the column order and the duplicate-address findings from the engine's plan handling, so the window and ordan-cli always agree.

Today the table model holds a fixed array of eight fields, Ip through Timewait, and `columnField` indexes it with `column - 1`, bounded to `planColumnCount - 2`. `toCsv` builds the file itself. It writes a header from `columnKey`, drops trailing blank rows, passes each cell through `textsafety::csvOwnCell`, and joins lines with CRLF. `readCsv` strips a BOM, rejects text that is not UTF-8, and splits the rows with `commissionplan`'s splitter. It then matches header names in any case with "-" read as "_", and records unknown columns, repeated columns and stray cells in `leftOut`. `check()` groups rows by their exact Ip string and notes the later rows on the first row's Ip cell.

Every one of these repeats a decision the engine already makes. If the write order changes, the plan's column order is meant to follow it, but the local array would not. If the engine ever judges two addresses as the same where the strings differ, or the reverse, the window would mark duplicates ordan-cli does not report, or miss ones it does. The reader is the worst case, because a plan that ordan-cli accepts could load differently in the window.

So I'm making the engine the only authority. `columnField` will read from `parameters::writeOrder()`, held in a function-local static and bounded by that list's size. I'm adding `columnOf(field)`, which searches from `IpColumn` to `planColumnCount` and returns -1 for a field with no column, such as Mac. The window's row-result code uses it to find the cell for a mismatched field, so it no longer loops over columns itself. `toCsv` will hand all rows' cells to `commissionplan::writeTable`. I still need to confirm that `writeTable` leaves out trailing blank rows, because the model will no longer do it. `readCsv` and `PlanFileContents` go away, and `openPlan` calls `commissionplan::readTable`. I need to check that its result offers the `error`, `leftOut` and row data the window uses.

For duplicates I'll read `plan.problems` instead of regrouping rows. A problem with `firstRow > 0` names the row that first planned the address. I collect its later rows into a `QMap` keyed by that first row, so messages come out in row order. The file row maps back to a table row through `- 2`, the inverse of `fileRow`. Any row outside the table is skipped rather than indexed. The message shows the trimmed text of the first row's Ip cell, so the user sees what they typed even if the engine compares addresses in a normalised form. Problems with no `firstRow` are not treated as duplicates here.

Once this is done, the `QSet` include, the `blank` helper and the field array have no users. In the window, the `fieldNames` helper and the hand-built outcome switch give way to the engine's row outcome, and settings loading moves to `settingsmapping`. The header comment on `toCsv` should point at `writeTable` rather than describe the format again.

Tests should check that `columnOf(columnField(c)) == c` for every parameter column, and that `columnOf(ModuleField::Mac)` is -1. The number of parameter columns should equal the write order's length. The header row that `toCsv` writes should follow `columnKey` order, and reading it back should give the same cells. A plan with trailing empty rows should save without them. Three rows sharing an address should put one note on the first row's Ip cell listing the other two file row numbers in order, and no note on the later rows from this pass.